The shared test helpers live in two namespaces. File helpers such as ReadAll, WriteAll, MakeReaderInput, Watchdog, FileType and the ReaderInput kinds are reached through testfiles, while fixtures like StartedForm1Test and helpers like WithWindowRanks sit under testing. A test author has to remember which helper lives where. All of these helpers should be reachable under the one testing namespace, so every test spells them the same way. What the tests check must not change.

Today this Form1 setup test reaches the same kind of helper two ways. Its fixture derives from testing::StartedForm1Test, but it imports ReadAll and WriteAll from testfiles. It also calls testfiles::MakeReaderInput with testfiles::ReaderInput::Fifo and SparseOverLimit, testfiles::Watchdog and testfiles::FileType. Other test files do the same: the setup-loader tests, the regular-file reader tests and the atomic-file tests all lean on testfiles for CheckReaderTable, ReaderOutcome, FileSizeLimit, SpecialPaths, MakeSpecial and SpecialKind. The split has no purpose, so I fold the file helpers into the testing namespace. The helper declarations themselves probably need to move as well, and that still needs a look.

I rename the uses rather than add a namespace alias. An alias would keep two names alive for the same thing, which is the confusion I want gone. Because every test is inside namespace qz, an unqualified testing:: finds qz::testing first. That hides GoogleTest's ::testing, so any place in these files that means GoogleTest's namespace must say ::testing explicitly. I need to check for such uses, including the matchers.

This is a pure rename, so behaviour must stay as it is. For example, after ExitClick the auto file is still a FIFO (S_IFIFO), the config keeps its size of (64 << 10) + 1, and exactly one backup is written. The existing tests are the pin. They must compile against the new names and pass unchanged. Any leftover testfiles reference anywhere in the project should fail to build, so none can linger.